After a normal session — clicking into the window, pressing Return to start a game, then closing the program and confirming the quit dialog — the program can leave a "lastgame" file behind. A deliberate quit should leave no saved last game, so the next launch starts fresh instead of resuming.

The existing last-game tests drive the program through CProgramRun with a scripted input of timed mouse and key events, then inspect the files it writes; the damaged, truncated and foreign cases check that a bad lastgame file is reported and its bytes are kept. None of them covers the plain path where a player starts a game and then quits on purpose. That quit should probably clear or never write the last-game state. Where it is written and removed still needs a look in the program's shutdown and close-confirmation code, and whatever cleanup is missing belongs there.

For the test I script a click at 400,300, a Return press to start the game, a close at 5000 and an "ok" answer to the dialog. The run must return 0, with the log printed on failure. Since I don't want to tie the test to one save directory, I walk everything under run.Root() recursively and expect no entry named "lastgame".